Several source files no longer match the project's automatic formatting style. In the SQLite catalog code, the loop that reads views, triggers and indexes from the schema, and the lookup of the AUTOINCREMENT sequence, are wrapped differently from what the formatter now produces. Similar drift shows up in other files, including an out-of-order include. I want the code brought back in line with the formatter so that running it leaves the tree unchanged and future edits don't carry unrelated whitespace noise. Behaviour must not change.

In CatalogoSqlite, the range-for over Linhas(db, ...) currently breaks right after the colon and indents the query concatenation under that call. The assignment to c.autoincremento keeps Primeiras(db, ...) on the same line as the left-hand side and hangs .value(0) underneath. Both are valid, but neither matches what the formatter produces under the current configuration. The formatter wants the loop header to keep the Linhas call on the first line with its arguments aligned after it. For the assignment, it wants the break before the equals sign, so the query fits into fewer, longer lines. The cause is plain layout drift: these lines were written or last formatted under different settings.

I re-run the formatter on the file rather than hand-tweaking wrapping. Hand edits would drift again on the next save. The only thing I have to watch is that the query text stays byte-identical. The condition in sqlite_schema is built from two adjacent string literals, one ending in "('view', " and the next starting with "'trigger')". They must stay adjacent and unaltered, with the same spacing inside each. The same holds for the sqlite_sequence lookup: the prefix, Lit(tabela), and " COLLATE NOCASE" must be concatenated in the same order. The rest of the function, including the PRAGMA lookups for secure_delete and cache_size, is left alone.

The same pass touches other files. There it reflows long COMMENT ON, setval and trigger-template strings, collapses ChaveNo into one line, and moves QRegularExpression after QPushButton in the include list. None of this is semantic. For verification, the project should build without warnings in these spots, and running the formatter again should report nothing to change. Whatever tests cover the SQLite catalog reading should still see identical SQL text for the schema and sequence queries.